The HTTPS session factory always trusts the configuration's CA bundle. That ties the support layer to the config module, and callers can't choose which bundle to trust. Callers should pass the bundle path themselves, so the session code stands alone and each caller decides its trust.

Today create_request_session takes only a retry count, and its implementation reaches into VeskServer::CA_BUNDLE, which pulls the config header into the HTTPS session code. The header comment says this session serves the engines and the licence viewer, so a low-level support piece depends on application configuration. I want the bundle path to be a parameter: a const QString& ahead of retries, which keeps its default of 3. I put it first and give it no default, so no caller can end up with an unspecified trust. Then the config include can go from the implementation, and the header needs QString.

Every caller has to change. The licence viewer's fetch_markdown runs on a jthread, so I capture VeskServer::CA_BUNDLE by value in the lambda rather than reading it from the worker. The engine-side callers, such as the downloader and catalog code, still need checking to see that they pass the configured bundle. A test should pin down that the session trusts exactly the bundle it is given.